The test sources do not follow one consistent layout. The format-from-tools test and several of its neighbours wrap lines at different widths: some case-table entries break early and leave a lone trailing number on the next line, while others run past the width the rest of the code keeps to. Long assertion and stream chains are also split in odd places. Re-running the formatter on any of these files produces unrelated layout noise in later reviews. The files should match the project's formatter output exactly, with no change to what any test does.

This test checks our decoders against what the netpbm and ImageMagick tools decode themselves. It builds a pattern PPM, runs an encode command from the kCases table, pipes the tool's own decode through ppmtoppm and pnmdepth 255 into a reference file, and compares pixels. The first five mismatches are reported through ADD_FAILURE. None of that logic is wrong. The trouble is the layout. Entries like ilbm_5planes_raw, ilbm_24_raw and tiff_palette2 are wrapped so that their last field or two sits alone on a continuation line, even though the whole entry fits on one line. Other entries break after a different argument than the formatter would pick. The Run call builds its shell command by concatenating strings, and the break falls in the middle of that concatenation. The ADD_FAILURE chain breaks short of the width instead of filling each line.

The cause is probably that these lines were wrapped by hand, or under a narrower width than the formatter now uses. The sibling test files show the same drift in the other direction. Their DIB transfer assertions run past the width. Their comments use two spaces before the slashes. Their continuation operators are not aligned to the formatter's indent. So the fix is not special to this file. I will run the project's formatter configuration over the affected test sources and accept its output, rather than hand-tuning lines to my own taste.

I choose the formatter over manual cleanup because manual wrapping is exactly how this drift happened. Any hand layout I pick now would be undone the next time someone formats the file. In the tool case table, the formatter packs fields up to the limit and moves whatever does not fit, which is sometimes just the trailing width and height fields. That looks slightly uneven, for example tga_magick_32bit ending with "24," and then "23, 7}" on the next line. I still accept it, because a stable layout is worth more than a prettier one. I also considered turning formatting off around the table to keep one entry per line. I decided against it, since that would leave a region the tool never checks.

The edge cases are the ones where layout could change meaning. Several encode commands are built by placing string literals side by side with macros such as Q(n), BILEVEL and GREY. Reflowing must keep those adjacent literals together and must not touch their contents, so every shell command stays byte-identical. The case names given as the first field must not change either, because they probably feed the generated test names that people filter on. The "2>/dev/null" redirections and the pipeline text in the Run call must come through intact even where the line breaks move.

Nothing outside the test sources should need to change. I should still check that the formatter configuration the project already uses is what produces this output, so the result is reproducible. The other test files get the same treatment in the same pass: the JPEG case table, the PictureFormat list, the document loader tests, and the GDI fallback and DIB transfer tests.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass with the same set of test names as before. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable.